The report designer has no way to debug a report's script. A user cannot pause a preview run, look at values, or keep a list of expressions to watch. The designer should offer script debugging with a watch window, and the watch list should be remembered between sessions. Closing the designer while a debugging run is still going must not be allowed.

Right now the designer form's constructor builds the central area, the docks, the commands, the tool bars and the status bar, then wires up the document. PreviewReport compiles and runs the script on a snapshot with no debugger involved. I want a script debugger object and a watch form owned by the form, built in a new buildDebugger step. It has to come after buildCommands, because the debug actions probably join the command set. It has to come before buildToolBars, so the tool bars can show those actions. The watch list is best kept with the document options next to the other per-report settings. So RestoreState loads the saved WatchList into the watch form as newline-joined text. SaveState splits that text back on newlines and skips empty lines before doc.SaveState writes it out. That way blank lines typed by the user are not stored.

CloseQuery is the edge case. A debugging run works on a snapshot that the window has to restore afterwards. If the window closed while paused or running, the snapshot would be lost and the document would be left half-run. So CloseQuery refuses while the debugger reports Running, and it checks this before the document's own close query. Elsewhere, Preview resumes a paused run instead of starting a new one. A host program switching tabs must also not start a second run. Tests should pin down three things: the watch list round-trips through SaveState and RestoreState with empty lines dropped, closing is refused while a run is active, and closing works normally once the run ends.